When files of a medium are collected into one folder, the checksum list's file extension is spelled out separately from the rest of the program. It should come from one shared definition, so that collecting and every other place that writes or finds checksum lists always agree on the name.

Today, TDataManager::CollectFiles names the checksum list from prefix + number + ChecksumExtension, where ChecksumExtension is a local ".sha256" literal in this file. Other code probably knows that extension too, for example to find or verify lists. A private copy can drift from it without warning. Then a collected folder would get a list nothing else recognises. I want this file to use the shared ChecksumListExtension and drop its own constant, rather than keep the local one and hope both stay in step. I still need to confirm that the shared value is the same ".sha256", so existing collected folders keep their names.

The shared constant is probably a std::string_view, and operator+ between std::string and string_view is not generally available. So I wrap it in std::string before concatenating. The failure handling around WriteChecksumList stays as is: on failure it increments Failed, sets Stopped and breaks. A test should pin that, when a list is requested (listed is true), CollectFiles writes a checksum list named prefix, then the medium number, then the shared extension, into the target folder.